On machines where no Wayland compositor is running but XDG_RUNTIME_DIR is set, the Wayland client library that SDL loads still prints its own connection error lines to standard error. Today the program only keeps them quiet when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not a path. Those lines should also be dropped whenever no compositor socket actually exists where the library would look. That way a program that finds no display reports it in its own single line.

QuietUnreachableWayland runs once per process. It returns early, leaving the library's logging alone, if XDG_RUNTIME_DIR starts with a slash or WAYLAND_DISPLAY starts with a slash. Otherwise it dlopens libwayland-client.so.0 and installs DropLine as the log handler. The trouble is that a set runtime folder says nothing about whether a compositor lives there. Ordinary sessions over SSH, or X11-only desktops, have XDG_RUNTIME_DIR but no wayland socket, so the noise gets through. I want the early return to depend on whether a socket is really there.

I'll put that test in a helper, WaylandSocketGiven, that mirrors where the client library probably looks. A non-empty WAYLAND_SOCKET means an inherited file descriptor, so I trust it and return true. Otherwise the name is WAYLAND_DISPLAY, or wayland-0 when it is unset or empty. An absolute name is used as-is. A relative name is joined to XDG_RUNTIME_DIR, but only if that folder is absolute; if not, there is nothing to connect to. The path then has to fit within sockaddr_un::sun_path, because a longer one cannot be connected to at all. Finally, stat has to find it and S_ISSOCK has to hold. A stale regular file at that path, or a missing one, counts as unreachable. That needs sys/stat.h, sys/socket.h and sys/un.h.

The header comment describing the quiet conditions has to be updated to say "no socket where the library looks". Tests should cover these cases: a runtime folder with no socket, a real listening socket there, WAYLAND_DISPLAY as an absolute socket path, a path at or over the sun_path length, a regular file in place of the socket, and WAYLAND_SOCKET set.